Two sheet adapters each turn platform cell values into sheet cells with their own switch, so a reader can treat a cell differently depending on which path reads it. Every reader should see a cell's kind and content in one consistent way, so the row checks and results agree everywhere.

In LayerSheet::read I call Excel_read_value and switch on platform::CellKind myself. Empty gives an empty SheetCell, numbers and texts go through of_number and of_text, and a refused cell keeps its text with a number of 0.0. DialogSheet in the other module does the same thing with its own cell_of helper. Two switches over one enum can drift apart. The row checks now treat a refused cell (a date, TRUE, an error value) differently from a badly typed number, so that kind has to come through the same way in both places. A per-class fix would keep the duplication, so I have both adapters call Excel_read_sheet_cell, which returns the core cell type directly. That lets me delete cell_of. I still need to check that Excel_read_sheet_cell covers every platform kind, kRefused included with its text, and what number it gives a refused cell.

Tests should check that a refused "2024-05-01", "TRUE" or "#DIV/0!" passes with no separator message. They should also check that written results are read back as texts, because write_row now writes only texts.